The window tests reach straight into the main window's members. They read the `trees` object, and they ask `SearchTimer->Enabled()` to learn whether a count of the sources is still pending. That ties the tests to how the window is built inside. Every time the window's internals are reorganised, the tests break, even though what the window does has not changed. The loop tests should ask the window what they need through its intended surface: its folder trees, and whether a count has been requested. They should no longer poke at fields and timers.

The loop tests reach into the window through raw members. `BuriedWatch` collects the browse dialogs via `test.window->trees`, and its `Every` callback takes a `FolderTrees&` from the same field. `TreeOpenAgain` and the cancel test also go through `window->trees`. The scan test's wait condition reads `window->SearchTimer->Enabled()` to tell whether a count is still pending. These are the same kinds of reach the window's public section is losing. The header now carries reader methods and commented queries where the handler declarations were. Other tests are moving to `Trees()`, `Sources()`, `Filters()` and `Shell()`, so the raw fields are probably leaving the public surface.

For the trees I switch every use to `window->Trees()`. The calls made on it stay the same: `BrowseDialog`, `TreeOpen` and `Tree`. For the pending count I use `CountRequested()` and not the timer. It reads the same state, `SearchTimer->Enabled()`. Its comment says what that state means: a count is asked for and its timer has not fired yet, so at rest it starts, and inside a taken job it waits for the job to end. The scan test waits for exactly that, Rest with no count outstanding. Naming the meaning is better than letting the test know a timer implements it. Keeping some special accessor for `SearchTimer` would just move the coupling.

The condition must not change: `pressed`, the phase at `JobPhase::Rest`, no requested count, and then either the tree reopened or a dialog was seen to open. I'll check that `Trees()` returns a non-const reference, since `BuriedWatch` binds a `FolderTrees&`. Afterwards the loop tests should behave exactly as before: the tree opens only once the job or scan has ended, and never beside it.